Each part of the program opens its connection to the practice file in its own way. Data windows, report printing and some windows that handle their own connection all repeat it. Because of this, tests cannot make the database engine itself refuse writes, either by holding a lock or by making the file read-only. So the failure paths, and the engine's real error messages, go untested. Every opening should follow one path that tests can influence.

Right now DataWindow::openConnection calls m_connection.setUp(Program::DbConnectionString, true). ReportRun has a private prepare() that closes the connection, sets the text, sets both time-outs to 0 and opens it again. DaySheetWindow and NotesPrintingWindow hold their own Connection by pointer and override done(). With several copies, nothing gives a test one place to change every connection the program opens. I want a single ProgramConnection::open in this header that sets up the connection and then runs an optional hook. Tests set the hook through setOpenedHook. In the program it is empty, so behaviour stays as it is. I am putting this in a namespace, not making it a DataWindow member, because ReportRun needs it without a window.

ReportRun's prepare() goes away in favour of open. DaySheetWindow and NotesPrintingWindow become DataWindows. I still need to check that setUp(..., true) does what prepare did, meaning close, then no time-outs, then open. The hook is one static, so tests must clear it when they finish. A FailingPractice guard that resets it in its destructor handles that. Tests should pin down that with a held write lock and a short busy timeout, or with query_only set, a write fails with the engine's own message ("database is locked" or "attempt to write a readonly database"), and that reads still work.